Before running anything, vantrel checks the outputs it will write. That check lets three kinds of bad run through. A layout program named by DOT_PROG that is a directory passes as if it were found. A log or gamma file named "-" is written as a file, though many users expect it to mean standard output. A per-record model or drawing file name can be too long for the file system. Each should be refused up front with a message that says exactly what is wrong. The run should not fail later or half-way.

Today `program_found` only asks `access(X_OK)`, both for a name with a "/" and for each PATH candidate. A directory passes that test, so `./layout` pointing at a directory counts as found. The PATH search can also accept a directory where starting the program would skip it. The result is also only a bool, so the refusal message can say nothing more than "is not found". I will declare a `program_fault` that returns the reason as a string, or "" when the program can be started. It stats the path and separates a missing file, a directory, a non-regular file and a file that is not executable. The PATH search will accept only a regular executable file, as starting the program does. `program_found` stays, as "no fault found", so existing callers keep working. The layout check will put the fault text into its message.

The comment on `outputs_writable` has to describe the new checks. A log or gamma file named "-" is refused, with a hint to write "./-". Every per-record file name is now probed against the file system's limits on name and path length. A single probe per directory would miss this when the first pairs' names are short. A -w prefix that is an existing directory without a closing "/" only gets a note, and the run goes on. Tests should cover: "-" refused for -l and -Y, "./-" accepted, a too-long model file name reported as "File name too long", and a directory given as DOT_PROG reported as "is a directory, not a program".